On the new-contract form, Tab does not follow the order in which the cashier fills the fields in: date, amount, interest, contract type, amount to return, item kind, mass, authorised person, comment and the description lines. The lists that place themselves in the Tab chain do not end up in the right spots among the other fields. Tab should walk the form in filling order, and the settings form has the same problem.

Today UstawKolejnoscTab stores the number on the control and collects only the direct siblings that already carry that property. It sorts them and chains them with setTabOrder. Siblings without a number stay wherever Qt's creation order leaves them. A panel or group box is chained as the container itself, not as the fields inside it. So when UtworzListy numbers the lists, they form a small chain of their own and the rest of the form is never placed around them. I want the helper to treat the number as a position. It should keep the unnumbered siblings that Tab can reach in creation order, skipping QLabels and anything with no focusable field. Then it inserts each numbered sibling at its number, lowest first, clamped between 0 and the count. Last, it expands every entry into its focusable fields, so a panel moves as one block.

In TNowaUmowaForm::Utworz, once the lists exist, I give the remaining controls positions 2–5 and 7–14. The gaps at 0, 1 and 6 are probably where the lists put themselves, for example the return-date combo first and the item-kind combo before EditMasa. That needs checking against UtworzListy. TUstawieniaForm needs the same kind of numbering for its controls that follow the lists in their groups. A test should tab from the first field to the last and compare the sequence with the filling order, including the fields inside PanelTypUmowy and the other panels.